The instruction-counting harness for prepared VM buffers forces every entry through a counted handler, so nothing runs inline. That makes measured execution differ from how a game actually runs. I want counting to keep loop passes accurate while letting ordinary entries run the way they do in real play.

Today CountPrepared calls Prepare, saves each original handler into g_prepared, and puts CountedPrepared in its place, including the entry one past the end. It then rewrites every prepared op except VM_FAST_END to VM_FAST_HANDLER. That stops all inline fast forms. The counts are exact, but the code being measured is no longer the code a game runs. What counting really needs is for loops to be visible: a backward branch that ran inline could repeat without limit and never pass through a counted handler.

So I only demote the branch forms, VM_FAST_BRANCH, VM_FAST_BRANCH_TRUE and VM_FAST_BRANCH_FALSE, to VM_FAST_HANDLER. Every other op keeps its fast form, and VM_FAST_END is still untouched. Between two counted instructions, the inline run can be at most the code's length, because without a branch control can only move forward. The comment needs rewording to say this. A test should check that a loop's count grows with its iteration count, and that straight-line inline ops still execute correctly under counting.